In the picture adjustment dialog, each of the twelve Image and Effects rows has a slider and a number box, and the two often disagree. What you type only reaches the slider when you press Enter or leave the box. A number outside the row's range stays in the box until then. And while the box has focus, moving the slider does not update the box. Loading saved settings and the Apply/undo path also bring box and slider into line through separate routes.

Slider and box should mirror each other at every keystroke. A number that is too large or too small, however it is written, should snap to the nearer limit at once.

Today the `Visual` constructor gives every `Answer[i]` box a shared regular-expression validator that allows an optional space or minus sign followed by digits. The slider's `valueChanged` handler stores the value in `session_.rows` and writes it into the box only when the box lacks focus. The box reacts only to `editingFinished`: it hands the text to `session_.rows.setFromText`, moves the slider to the stored value, and rewrites the box with `blankSigned`. So typing leaves the slider stale, an out-of-range entry is visible until the edit ends, and a slider dragged by keyboard while the box has focus leaves the box showing an old number. The cause is that the two widgets are joined through an end-of-edit event and a focus test rather than through every change.

I want the box's `textChanged` to drive things. First, if the text is a number past the row's limits, replace it with the limit's text, which fires `textChanged` once more with an in-range value. Then move the slider to the leading number in the text. In the other direction, the slider writes its plain number only when the box's text differs from it. That keeps a box already showing the slider's plain number from being set again. It also stops the two handlers from bouncing, since `QSlider::setValue` only emits when the value actually changes. I am also dropping the hand-made validator in favour of the numbers-only helper in `platform/textbox.h`, so that filtering behaves like the program's other number boxes. The helper must still accept whatever signs these rows need; that needs checking against the rows' minimums.

`ShowAnswer` now reads the slider rather than `session_.rows`, since the slider is the single source the box follows. `ReAnswer` no longer calls `session_.rows.reAnswer`. Instead it takes `session_.rows.remembered(index)`, writes it into the box, and sets the slider. Because the box's handler moves the slider and the slider's handler stores the row value, the remembered value flows through the same path as typing. For that, the rows object needs a `remembered` accessor.

`LoadSettings` changes shape too. `readAdjustmentSettings` should return the raw texts as an optional array, with nothing at all when the file cannot be read, rather than per-row optional integers applied by `applyLoadedSettings`. If nothing comes back, the dialog is left untouched. Otherwise each slider takes the leading number of its text and each box takes the text as written. The box's own change then clamps it, and the remembered values are not disturbed. The existing test that reads settings from a FIFO or device has to expect an empty result instead of twelve empty slots. After loading I raise `Effect` so it stays on top of the refreshed widgets; exactly why that is needed deserves a quick check.

Edge cases matter here. An empty box, or a lone minus sign mid-typing, must not be replaced by the slider's echo before the user finishes, so I need to confirm what `readLeadingNumber` gives for such text and that the echo does not clobber it. Numbers far beyond any integer type, such as an exponent form like `1e9223372036854775807` or `+1E400`, must count as above or below the range rather than overflowing or wrapping. The neighbouring tests for the Options and GetFonts boxes pin exactly that.

Tests should type into a box and check that the slider follows on each keystroke. They should type an out-of-range value and see the nearer limit appear, and move the slider while the box has focus and see the box update. They should also load a settings file whose values lie outside the ranges and confirm that both widgets end up clamped and in agreement. A separate check that the resize dialog's boxes reject `-x.` confirms the shared digits-only filtering.